A few lines in the Qt page sources and their tests no longer match the project's formatting rules. Long signatures and calls run past the column limit, and trailing comments on member declarations are aligned unevenly. Please reformat these files so they pass the formatter check cleanly. Behaviour must stay exactly as it is, and later diffs should show only real edits.

In the MARC-to-sheet page, the anonymous-namespace helper FileRow keeps its whole parameter list on one line. That line runs past what the formatter allows. The same is true of the two constructor calls that build the source and output groups with their Chinese captions. The same FileRow signature sits in another file, and it needs the same wrap there too. Beyond that, the sheet-check page header aligns its trailing comments to a column far to the right, the SheetToMarcSettings struct is padded the same way, and several test assertions wrap at odd points. This is purely a layout cleanup.

I'll follow what the formatter itself produces rather than wrapping by hand. In FileRow, the parent parameter moves to a continuation line aligned under the opening parenthesis. Each of the two calls breaks after the assignment into a four-space continuation. Comment alignment shrinks to the nearest shared column within each block. No tokens, string literals or argument orders change. Compile output and test behaviour should therefore be identical. There's no new test to write; the existing page tests should still pass unchanged, and a formatter dry-run should report nothing for these files.